The test for deliver, get-ok and return messages with zero, one and many body frames covers only some combinations. Each method appears with just one body shape: deliver with all three, get-ok with two frames, return with one. A bug in how get-ok or return assembles an empty or multi-frame body would go unnoticed. I want every one of these three message kinds checked against every body shape, with the expected event text derived from the parts. The test should also confirm that no exception of any code is logged, not just a 505.

Right now the test sends five hand-built messages. Three are basic.deliver, with delivery tags 1, 2 and (1<<40)+3 and bodies of zero, one and three frames. One is a get-ok (class 60, method 71) with two frames, "o" and "k". One is a return (60, 50) with a single "bye" frame. After each send it waits for a log line such as "deliver:ch:2:5:hello". At the end it only checks that "exception:505" never appears. So get-ok never sees an empty body, and return never sees an empty or fragmented one. The coverage depends on which combinations happened to get written, not on the cross product the test name promises.

I'll make it table-driven. One table holds each method frame with the event prefix it should produce: "deliver:ch:1099511627779" for the large delivery tag, "getok:ch:9" and "return:ch:312". A second list holds the body shapes: no parts, {"hello"}, and {"hel", "lo wo", "rld"}. For each pair I concatenate the parts to get the text. The content header gets the text's size, which keeps it consistent with the frames by construction and avoids hand-counted lengths like 11 drifting. The method, header and body frames are appended into one buffer and sent as one write, as before. The expected event is prefix + ":" + size + ":" + text. The WaitFor assertion streams that expected string, so a failure says which combination broke. I keep only the large delivery tag because the 64-bit case is the interesting one, and the smaller tags add nothing.

One edge case matters: with no parts, the header declares size 0 and no body frame follows. The client must finish the message right after the header; that is the case most likely to hang get-ok or return. I wrap only the method frame with Join, since Join takes a list of frames. The rest goes in with vector inserts because the number of body frames varies.

For the final check I'll ask Broker.Log.Events("exception") to be empty rather than counting one code. That catches any channel or connection error, not just 505 unexpected-frame. The Events accessor on the log is probably available already; I still need to confirm that before relying on it. Nothing else in the suite should need to change.